In the package details panel, a long package name or homepage address runs past its label and spills over neighbouring controls or off the edge of the packages group. Each such text should stay inside the place it has now, cut short with a trailing "…" when it does not fit, and the whole text should be shown in the tooltip. The homepage link must still open the complete address, not the shortened one. This matters for packages with long names or URLs, which today make the panel unreadable.

Today ShowPackageInfo puts name, version, package, size and section into their labels with a plain setText. The labels have fixed geometry, so an overlong value either gets clipped mid-glyph or, for a wrapping label, needs more lines than the label has and draws over whatever lies below. The homepage link has its own width fitting through FitLinkWidth, which limits it to the panel's edge but never shortens the text itself. The test I am writing checks lblSite together with lblName, so the link needs the same cutting. The address it opens must stay the full site, not the label text.

I want one helper that measures with QFontMetrics::boundingRect against the label's own rect, using word-wrap flags when the label wraps. If the whole text fits it is shown as is. Otherwise I binary-search the longest prefix that still fits with "…" appended. I must not split a surrogate pair, so I step back one position if the cut would land after a high surrogate. I also trim trailing spaces before the ellipsis. The tooltip holds the full text ahead of any hint passed in, so callers that pass a hint keep it.

The test should use a name with Cyrillic text and a long run of one character, plus a 219-character URL. For both labels it should check that the text ends with U+2026, that the tooltip starts with the full text, and that the shown text's bounding rect fits the label's height and width. It should also check that the label's right edge stays within grpPackages. Finally a click on lblSite must open exactly the full URL.